On the Windows build, libcurl does TLS through Schannel, and the operator's message for a certificate failure comes out wrong there. When the mail server's certificate does not carry the name given in SerwerPocztowy, the message says the certificate is not trusted instead of saying the name does not match. The cause is that Schannel words its errors differently from OpenSSL. The operator should get the same wording, with libcurl's own reason after it, whichever TLS backend reported the failure. Otherwise they chase the wrong fix. This needs to hold for the Windows build as it does for the others.

Today TlsFailureText takes libcurl's reason, either the error buffer or easy_strerror when the buffer is empty. For CURLE_PEER_FAILED_VERIFICATION it chooses the wrong-name wording only when that reason contains "host name". OpenSSL's two messages do contain it: "... does not match target host name ..." and "no alternative certificate subject name matches target host name ...". Schannel's do not. With a CA file given, it says "CertGetNameString() failed to match connection hostname". When Windows runs its own check, it reports SEC_E_WRONG_PRINCIPAL. Both of those fall through to "certyfikat serwera pocztowego nie jest zaufany".

libcurl gives both failures the same result code, so the text is all there is to go on. I keep the substring approach and turn it into a small table of markers: "host name", "match connection hostname" and "SEC_E_WRONG_PRINCIPAL". Each marker is narrow enough that an untrusted-chain reason such as "CERT_TRUST_IS_UNTRUSTED_ROOT" or "self-signed certificate" does not match it. I also move the reason lookup into a helper. That way a separate hint about IP-address hosts under Schannel can reuse both the lookup and the mismatch test. Other places that assume the OpenSSL wording also need a look: the TLS-version note, which Schannel never prints, and the certificate field names, whose case differs between backends.

The test should pin each backend's real message to its wording. That means both OpenSSL name texts, both Schannel name texts, one OpenSSL untrusted text and one Schannel untrusted text. Each result must equal the Windows-1250 form of the wording followed by the reason unchanged. The test should also check that a result outside the TLS table, such as CURLE_COULDNT_CONNECT, still gives an empty string.